Block titles, written page paths and message titles and texts go to the terminal exactly as given. When they contain escape sequences or other control characters, the terminal acts on them: it changes the window title, clears the screen or recolours text. These characters should appear as visible text, so the progress and message output stays readable and cannot be hijacked.

Right now the TerminalReporter streams the title, the text, the block title and the page path straight into err_. LineBreaksToSpaces only turns line breaks into spaces, so ESC, BEL, backspace and similar bytes still reach the terminal raw. A block title taken from blocks.ini or a path with an escape in it can therefore move the cursor or set the window title. The log writer is getting VisibleControls, which shows C0 controls, DEL and UTF-8 C1 characters as escapes like "\x1b" or "\u009b" and leaves tab alone. I'll use that same function here so the log and the terminal render controls the same way.

For the text fields I keep LineBreaksToSpaces and apply VisibleControls after it. That way newlines still become spaces instead of "\n" and each message stays on one line. ShowMessage's title isn't run through LineBreaksToSpaces today, so I wrap it with VisibleControls directly, and any newline in it will show as "\n". The "Attenzione - " prefix is a fixed literal and needs nothing. A test should drive BlockStarted, PageWritten and ShowMessage with OSC, CSI and backspace sequences and check the exact escaped output.